When the font scanner is given a path that is a folder, or anything else that is not a plain file, it hands that path to fontconfig. fontconfig then treats it as a font directory and walks it. The scanner should report no faces for such paths, so a single-file lookup never pulls in a whole directory's fonts.

Right now `scan` builds an `FcFontSet` and passes the path straight to `FcFileScan` with `FcTrue`. It never checks what the path points at. fontconfig accepts a directory there and walks it, so a directory path, whether given by mistake or by a caller, yields faces from fonts the caller never named. The simplest fix is to guard at the top: call `std::filesystem::is_regular_file` with an `error_code` and return the empty vector when the check fails. I use the non-throwing overload so that a missing path or a permission error gives an empty result instead of an exception. Symlinks to regular files still pass, because the check follows them.

Doing the check here, not in each caller, keeps the rule in one place. The file probably needs `<filesystem>` included, and I should confirm that. A test should cover four cases: a directory of fonts gives zero faces, a missing path gives zero faces without throwing, a symlink to a font file still scans, and a normal font file still returns its faces.